Several window tests build a plain visible popup top-level window with a solid background colour, and each writes out the same block of create parameters by hand: style, bounds and background, plus an extended style in one case. This repetition hides what each test is really about, namely regions, overlap, layered alpha, child movement and caret timing. It also invites small drift between copies. I want those top-level windows created in a single readable line per window, sharing one definition of "visible popup with a background", with no change to what any test checks.

Right now, in OverlappingChildrenPaintOnlyWhereTheyAreSeen, WindowRegionClipsPaintingAndHitTesting, TopLevelRegionShapesTheScreenAndAlphaBlends and MovingAChildRepaintsWhatItUncovers, each test declares a TCreateParams and sets Style to WS_POPUP | WS_VISIBLE. It then fills in Bounds and Background and calls Make(p). CaretBlinksOnTheClock in another test file does the same thing. Only the bounds and the colour differ between copies. Five lines of setup before every real assertion make the tests harder to scan than they need to be.

The fixture already has this kind of shorthand for children. MakeChild takes a parent, bounds, a style, a handler and a background. There is also a helper that builds params and forwards a handler to Make. None of these fits a top-level popup without a handler. So I'll add a sibling helper to the WindowTest fixture. It takes bounds, a background colour and an optional extended style, fills a fresh TCreateParams with WS_POPUP | WS_VISIBLE, and returns Make(p). I could instead stretch MakeChild to handle a null parent, but that mixes WS_CHILD defaults with popup semantics. A small dedicated helper says what it builds.

The one case that needs care is TopLevelRegionShapesTheScreenAndAlphaBlends. There the second window, glass, is made by reusing the same p. The test sets ExStyle to WS_EX_LAYERED, changes Bounds and sets Background to clBlack. The style is inherited silently from the first window. With the helper, glass becomes its own call with WS_EX_LAYERED passed through the extended-style parameter, and the popup/visible style now comes from the helper. For that reason the helper has to set ExStyle explicitly on every call. I'll default the parameter to 0. The first window never assigned ExStyle, so it relied on whatever TCreateParams defaults to, which is probably zero. That default still needs a check so the plain windows keep the same extended style as before.

The helper passes no handler to Make, matching the current calls, which call Make(p) without one. These top-level windows paint only through their background colour. Painting in the tests comes from the children, which get PaintWith(..., sys) through MakeChild. The test bodies stay as they are: driver.RunUntilIdle, the SetWindowRgn calls on the ellipse region, SetLayeredWindowAttributes with 128 and LWA_ALPHA, and the ScreenPixel comparisons against kDesktop. Only how the window handle is obtained changes.

Beyond this file, the helper goes into the shared WindowTest fixture class next to MakeChild, and I'll use it in the caret test too. That way every copy of the pattern goes through one definition. Other source changes in the same batch are separate cleanups and don't affect this refactor.

The test suite itself is the check. Each rewritten test should make the same assertions with the same expected colours and hit results. In particular, the layered glass window must still blend black over the desktop at alpha 128, and the ellipse-shaped window must still show kDesktop at its corners. If any expectation moves, the helper's parameters differ from what was set by hand, most likely the extended style or the default ExStyle value. That would need looking at before going further.